The cell list tests repeat themselves and miss the path that matters. Encoding a list and saving a file are tested apart: the encoder against fixed bytes, the saver with the fixed word "new". Nothing checks that a list ends up on disk as the right code-page bytes, or that a list with a character the code page lacks leaves the former file alone. Several rows in the splitting and reading tables cover the same ground twice. I want fewer, fuller cases that follow a list all the way to the file, so the suite stays short and says what it guards.

Today `writing` takes a list, calls `encodeCellList`, and compares the bad position and the bytes. When the list encodes, it reads the bytes back with `readCellList`. `saving` is separate. It writes "former" to cells.txt, swaps the commit step for a simulated rename failure when asked, saves the literal "new" with `saveFileAtomically`, and checks the outcome, the reason and the file's contents. So the two halves of a real save are each tested, but never joined. Nothing pins that a refused list never reaches the disk.

I'll fold both into one table of `Save` rows. Each row holds the entries, the bytes the file holds afterwards, a fragment expected in the reason, the bad entry and column, whether the commit fails, and the file name. The test encodes the entries and checks the bad position. It also checks that a refused encoding carries no bytes. It saves only when `encoded.ok()`. Whether the save succeeded is then read off the expected file: anything but "former" means saved. A refused list gives no reason at all, because the refusal happens before the disk is touched, so the reason check compares emptiness against the row's error rather than against `saved`. This beats keeping a separate encoder table, because the expected file bytes double as the encoding check.

Some edge cases need care. An empty list must still save and leave an empty file, not "former". U+0080 must be refused at entry 1, column 0. The euro sign in "Цена €5 é" fits the code page, so the first bad character is é at entry 2, column 8. A later entry holding 中 and an emoji checks that only the first failure is reported. The old separate row that put a character outside the basic plane first goes away; it now only appears after an earlier failure. The rename failure and the missing folder keep the former file and need their reasons. The read-back from the old `writing` goes away. Round trips are probably covered well enough by the reading table, though I should make sure of that.

The tables get trimmed to match. In splitting, the plain "0xF, 62, X" row folds into the row that keeps blanks and line feeds. The two one-tab rows become one, "0x12345\t", which gives the cut cell and an empty description. In reading, "mixed" folds into "LF alone is text" with a trailing LF on the last line. The first CR LF row gains a tab to show it is ordinary text. "disk fails at once" goes, since the rows that fail after whole lines and inside a line already show that the device's own error reaches the reader. I'll move the comment about when the device fails onto the `end` field of `Read`.

Smaller tidying comes along. `TestDevice` becomes a plain struct. The stay-stopped check reuses `line` instead of a separate `after` string. The `QSaveFile` include goes from this file. The `failRename` lambda still names `QSaveFile`, so that type has to come in through the header that declares `CommitStep`. I still need to look at that header before dropping the include.

The tests should pin down the following. The exact Windows code-page bytes with CR LF line ends are what lands on disk. The first bad character is reported by entry and column. A refused or failed save leaves "former" byte for byte. No temporary file is left beside cells.txt. The full-disk check that follows stays as it is.